When a macro header differs from the one we know, every block on the keyboard gets rewritten, yet afterwards the cached copy of the keyboard's contents stays unknown. The next write then has to start from scratch again. After a full rewrite that is read back, the cache should match what the keyboard now holds.

Today, WriteKeysAndMacros sends the changed macro area, profiles and tables. With verify on, it then calls VerifyWritten with checks.contents. If the cached contents were empty before the write, they stay empty. The test for a differing macro header expects exactly that, so the cache stays unknown. Yet when the macro area is non-empty and all kOnboardLayers tables go out, the read-back covers every block the cache tracks. That is enough to rebuild it.

So in that case I set *checks.contents to an empty KeyboardContents before verification. VerifyWritten can then probably fill it in from what it reads back. I still need to confirm that VerifyWritten writes into an existing value and clears it again when verification fails. The test should read the keyboard's blocks independently with ReadKeyboardBlocks and require that known has a value equal to that reading.